When the intro or credits refuse to start because a data file is wrong, or when the importer reports a problem, the suggested repair is put on its own indented line after a line break. Each diagnostic and its "fix: zemrik-import …" hint should read as one line, so the whole message stays together wherever it is shown or logged. A missing credits texture should also be reported as a texture the scene names but that cannot be opened.

Today a problem and its remedy are joined with a newline and two spaces before "fix:". Examples are "camera has no position track, expected a 3DS scene with a camera flight" and the 8-bit cycle picture in the intro. The same happens in the importer's per-material note for a missing wood.tga. I want a single-line form where "; fix: " follows the expectation text directly. This is probably easiest to do where the shared diagnostic text is built, so that the intro, the credits and the import report all change at once rather than each caller reformatting. In the importer report, the per-material note still starts on its own line and the report still ends with a newline. Only the separator before "fix:" changes.

For the credits, a missing zemrik.tga should now read as the scene naming texture "zemrik.tga", which cannot be opened. The exact path that produces that wording still needs a look. The tests must pin the new separator: the camera and short-texture cases, the IntroScene loop's generic "; fix: zemrik-import " check, and the ImportScene report text. They need not check that no message still carries the newline form.